The value that list-screen builders return and that `ListScreen` and `RunListScreen` consume is called a "spec". It is more than a description: it carries callbacks, a close guard and extra buttons, so the name misleads readers. Rename that type and every builder named after it, including the AO, DO, AI, family, pen, pattern and mail lists. Behaviour must not change.

Right now `AoListSpec` gets a `ListScreenSpec` from `FamilyListSpec`, passing a lambda that opens `CDlgSetIoAoCh`. It then replaces the first column's text callback with the AO title format and sets `closeAllowed` to the duplicate-point check over `record.IO.AO`. `RunAoList` hands the result to `RunListScreen`. The value is a bundle of live closures that capture `port` and the record, so it is a setup, not a spec, and I want the name to say that. I'll rename the type to `ListScreenSetup`, the factory to `FamilyListSetup`, and each per-screen builder from `...Spec` to `...Setup`. I'm not introducing a wrapper or alias. Two names for the same thing would defeat the point of the rename.

The callers have to move in the same step. That means the DO list, the benchmarks that build `ListScreen` directly, the `MakeList` template whose function-pointer parameter names the return type, and the mail chooser builders. Other call sites probably exist too, so I'll grep for any remaining "Spec" uses. Nothing in the logic changes, so what the existing tests and the benchmark build need to show is that everything still compiles and the list screens still open and behave exactly as before.